Appending a fixed-width line through TRecordLayout::Append goes through an out-of-line member call for every field. On exports with many fields and many rows, that per-field call overhead adds up. The per-field writing inside Append should be inlined into its loop. WriteField must keep working unchanged for any outside callers.

Today Append walks fields_ and, for each one, calls the member WriteField with the cell text, or an empty view if the column is negative or past the end of cells, plus the line pointer. WriteField is an ordinary out-of-line const member, so the compiler may not inline it. The per-field switch on f.conversion then runs behind a call on every field of every line. WriteField never reads any member state; it uses only f, text and line. So its body can move into a free function in an anonymous namespace, marked gnu::always_inline and inline, and Append can call that directly. I keep WriteField as a thin forwarder so its signature and behaviour stay the same for other callers, probably tests or single-field writes.

I prefer a forced-inline helper over marking the member itself inline or moving it to the header. That keeps the header untouched and makes the inlining explicit in this one hot loop. The exception path in Append, which resizes out back to at, still works because PutField can throw just as WriteField did. A test should check that Append's output, and the rollback when a cell is not a number, match what WriteField produces field by field.